The buffer-size queries for the homography, projection-matrix and triangulation estimators compute the 2n rows of the linear system with a plain 32-bit multiply. For huge point counts this overflows, which is undefined behaviour. They should report -22 and leave the output untouched.

The size functions for the DLT-based estimators (homography dltBytes, projection dltBytes, triangulation triBytes) pass `2 * n` to lsmhBytes, where n is an int32_t. For any n above INT32_MAX / 2 that product overflows in signed 32-bit arithmetic. UBSan watches for it. The element counts in estimatorBytes are already widened to int64_t and range-checked. Only this doubling escapes. I want one shared helper beside estimatorBytes in the qx::geometry namespace. It doubles in 64 bits, checks the result against both INT32_MAX and INT32_MIN, and hands back the 32-bit row count or false. Each size function then returns PR_STS_ERR_OVERFLOW (-22) before touching `bytes`. I prefer this to patching each call site with its own cast, because there are several callers.

The RANSAC size functions probably reach these through dltBytes, so they should inherit the check, but I still need to confirm that path. The test should take n = INT32_MAX/2+1 and INT32_MAX across all ten 32f/64f size functions. It should check that each returns -22 and leaves a sentinel in `bytes` unchanged.